The empty-shell menu has no way to reach the new nitrogen and phosphorus balance report. A user should find "Azot ve Fosfor Dengesi..." beside the carbon footprint report. It should compute the formula's nitrogen and phosphorus, how much leaves in milk and how much is excreted, and allow a cap on the excreted amount. Like its neighbours, it should start greyed until a problem is available.

The kEmptyShellMenu table lists the report items in order: the safe formula, then the carbon footprint report (3672), then the relaxation items (3630, 3631). kEmptyShellStartGreyed holds the original items followed by an "added items" group for commands that need a problem or a table. The nitrogen–phosphorus report has no entry in either table, so the shell cannot show it. I'll add an entry with id 3681, the keyword AZOTFOSFOR and the same Turkish status text as the outline, placed right after the carbon report so related reports sit together. It needs a problem just as the carbon report does, so 3681 also goes in the greyed list. That is better than leaving it enabled and failing at run time.

Other tables have to agree with this one. The outline text in the menu test needs the new line. The parent mapping ties 3681 to 3550. The help tables need NpBalanceDialog pointing at diger-raporlar.html#azot-fosfor. The test should check that the item is built in this position and that the greyed-at-start set now includes 3681, which brings its size from 29 to 30. It should also check that F1 on the dialog opens its help anchor.